Free functions in the skv namespace follow no single naming style. Some, like ShowAboutBox, OpenHelp, BuildDescription and TransferPicture, start with a capital letter. Others, like setHelpModuleFolderForTests, start lowercase. That makes free functions hard to tell apart from types and from form members, and it keeps every new call site guessing.

The wanted outcome is that free functions take a lowercase first letter throughout. Callers, including the about-box tests, should use the new spellings. Behaviour must stay exactly the same: the about box still shows modeless, and a second call brings up the same window.

The about box is opened through a free function, ShowAboutBox, declared in the help header next to OpenHelp and setHelpModuleFolderForTests. It gets the frmAbout singleton, then shows it and raises it. The test file for the about box calls it in several places. boxShowsTheTextsInTheColour calls it once, secondShowBringsTheSameBox three times, sysInfoButtonStartsEachTimeAndKeepsTheBox once, and keysPressTheRightButton twice. The problem is only naming. Capitalised free functions sit beside camelCase ones in the same header, so the style gives no hint of what kind of name you are looking at.

I am renaming the free functions to lowercase-first: showAboutBox, openHelp, buildDescription, buildNotice, showStandardBox, showHelpBrowser, mainBackground, transferPicture and trashIcon. ProgramIcon becomes commandIcon rather than programIcon, so that one is a renaming of meaning, not only of case. The local picture class in the main form is also going lowercase, to mainPicture. Form members like Form_Load, cmdOK_Click, StartSysInfo, frmAbout::Get and IsLoaded keep their spelling, because they mirror the form's event and control names and fall outside this sweep. Keeping an old capitalised alias for compatibility is an option, but it would keep the inconsistency alive, so every call site changes at once. These include the main form's PrgCmd_Click, the screenshot test and this about-box test.

In this test file only the call spelling changes. The assertions stay as they are: window title, colours, the "kept" title surviving a second show, the box unloading after cmdOK, the focus checks and Escape closing the box. That way the tests go on pinning down that the renamed function behaves as before. A second call returns the same frmAbout instance. After close, a fresh load shows "SKYVAULT" again.

Other callers of the old names across the project still need a look, since a missed one will fail to compile rather than misbehave. So the real check is a full build of the program and all test targets, followed by running the help tests unchanged.